When creating a new pack fails, the reason `LastError` reports depends on a guess. If the stream raises its own error, the result is `CannotOpen` with the system error. Any other exception is reported as `OutOfMemory`, even when memory had nothing to do with it.

Opening an existing pack already sorts these cases properly: only a real memory shortage counts as `OutOfMemory`. Creating and opening should report failures the same way, so callers get a trustworthy reason and system error code whichever one went wrong.

Today `NewPack` wraps the `TFileStream` construction in a catch of `std::exception`. It checks whether the exception is an `EStreamError`. If it is, it fails with `CannotOpen` and the stream's `SystemError()`. If not, it fails with `OutOfMemory` and error 0. So `OutOfMemory` is really "anything that wasn't a stream error". A `std::bad_alloc` is classified correctly only by accident, and any other `std::exception` is mislabelled.

The loading code already gets this right. It has a file-local `OpenFailure` that returns `OutOfMemory` only for a `std::bad_alloc`. Everything else becomes `CannotOpen`, carrying the stream's system error when there is one and 0 otherwise.

I could copy that test into `NewPack`, but then two helpers would have to stay in step. Instead I'll make `OpenFailure` a static member of `TOvPack`, declared next to `ShortRead` with a comment covering both opening and creating. I'll define it beside `Fail` in the same source file. `NewPack` then simply becomes `return Fail(OpenFailure(e))` through the `TPackError` overload.

This means the header needs `<exception>` and that source file needs `<new>` for `std::bad_alloc`. I'll also put `<cstring>` back in its sorted place there. The loading code loses its local copy and should resolve to the member, probably without further edits, but I need to check that `LoadPack`'s call sites still compile against the member version.

While I'm in this file, `SystemErrorOf` is a one-line wrapper used only in `AddFile`. There it is always called on an `EStreamError` caught by its concrete type, so calling `e.SystemError()` directly is clearer, and the helper can go. I'm also tidying the class comment's line breaks and adding that `LastError` is already set when the CRC and `AddFile` messages are shown.

The edge cases are the three kinds of exception:
- A `bad_alloc` from `make_unique` or inside the stream constructor must yield `OutOfMemory` with 0.
- An `EStreamError` must yield `CannotOpen` with its system code.
- Any other `std::exception` now yields `CannotOpen` with 0 instead of `OutOfMemory`.

Either way, `FOwnedPack` is still reset before failing.

A test should create a pack at a path in a directory that doesn't exist. It should check that `NewPack` returns false with `CannotOpen` and a nonzero system error, and that the reason matches what `LoadPack` reports for the same kind of bad path. If the stream can be made to throw a plain `std::exception`, the test should pin `CannotOpen` with 0 rather than `OutOfMemory`. The `AddFile` failure paths should keep reporting the same reasons and codes as before.